Many of the low-level file and security helpers report failure through their return value: an empty optional, a null handle, an empty string or false. Other helpers throw. Their names give no hint which kind they are. Someone reading code such as the file system class cannot tell whether a missing check is a bug or whether an exception is expected. I want every helper that reports failure by value to carry one recognisable naming convention, used the same way in every caller. Behaviour should stay the same, except that owner checks must not let exceptions escape.

Today `IdentityOf` returns `std::nullopt` when `GetFileInformationByHandle` fails, and `OpenWithoutFollowing` can hand back an empty handle. `ShellFolderPath` returns an empty string when `SHGetFolderPathW` fails, and `SecureSharedFolder` is `noexcept` and returns a bool. The code around them relies on that. `Inspect` tests `!handle` and treats a failed open as a reparse point. `Win32OutputFile` stores whatever optional identity it gets back. Meanwhile `SharedFolderDescriptor` and `AddAllowed` call `RaiseLastError` and throw. Nothing in the names separates the two styles, so I am giving every failure-by-value helper a common prefix. That covers `IdentityOf`, `TargetIdentityOf`, `DeleteIfSame`, `ShellFolderPath`, `OpenWithoutFollowing`, `OpenUnfollowed`, `SecureSharedFolder` and probably `GrantUsersFileAccess`.

I am renaming rather than adding throwing twins or wrapping the results. The callers really do want the value-style result. The rollback code, for example, deliberately leaves alone a file that has been swapped in when `DeleteIfSame` says no. The existing `advapi::TryGet`, which returns null when an export is missing, would blur the convention. I will probably give it a name that says what it does, "get if exported". `IsTrustedOwner` can throw through `Get` and `WellKnownSid`, so I am making it `noexcept`. It will catch `HResultError` and `std::bad_alloc` and return false. An owner that cannot be compared is then treated as untrusted, and the folder changes owner.

In this file only the call sites change: the two constructors, `ShellFolder`, `Identity` and `Inspect`. The `grant_` initializer takes `&SecureSharedFolder` as a pointer, so the renamed function must keep exactly the same signature. The interface methods `Identity` and `ShellFolder` keep their names, because they are overrides. The uninstall log and the shortcut folder scan need the same renames, and I still need to search for any other callers. Tests should pin down that behaviour is unchanged: `Inspect` still reports a reparse point when the open fails, `Identity` still yields nullopt for a missing path, and `IsTrustedOwner` returns false instead of throwing for an invalid SID.